A relative spline stiffness code of very large magnitude, such as INT32_MIN, yields a wrapped, meaningless stiffness after scaling by the series length. It should be held at the largest integer instead, so the fit stays a near-straight line and prints no screen message.

Today `codeStiffness` computes a relative code as |option|·n/100 in 64 bits and then casts the result to int32. For INT32_MIN on a 300-ring series, the product is far above the int32 range, so the cast wraps and the spline gets a garbage stiffness. Separately, `lsmake` adds the ring index to the starting stiffness in int32, which overflows once the start is near the limit.

I clamp both values to INT32_MAX rather than rejecting such codes. A stiffness that large already gives a straight line, so holding it at the limit keeps the intended meaning. Rejecting the codes would change which inputs are accepted.

The test for this file should pin two things. First, `smoothWith(y, INT32_MIN)` fits exactly like `splineOf(y, INT32_MAX)`. Second, it leaves `screen` empty, because this path is not the fallback that uses 67 % of the length and reports it. `lsmake` needs its own test near INT32_MAX as well.